Reading lights is slow because checking a parameter's full name against a fixed ASCII name builds two host strings every time. A light has thousands of parameters and each is checked three times. The check should give the same answers without that per-call cost.

Today `FullNameIs` turns the fixed-size `fullName` field into a `host::String` with `ParamFieldText`, builds a second `host::String` from the name, and compares the two. The answer is only true or false, but it allocates and converts on every call. Since the names asked for are ASCII, I can compare the raw bytes instead. The field's text equals the name exactly when the field holds those bytes up to its first zero or its end. A byte that is not text never turns into an ASCII letter, so nothing non-ASCII can match by accident. I'd rather not cache converted strings per parameter, because the direct byte test needs no extra state.

The edges are these. A name longer than the field is false. A name that fills the whole field with no terminator is true. A field that holds the name plus more bytes is false, so the byte after the match must be zero. `std::strlen` and `std::memcmp` probably need `<cstring>` included, which still needs a look. Tests should cover an exact match, a prefix match such as "AB" against "ABC", a field filled to its end, a name that is too long, and non-ASCII bytes in the field.